Opening a large query holds back the list until every row has arrived. On the server, the whole result also sits in memory as sent. We want the first screen of rows shown at once and the rest read in behind it. The same arena of packed rows has to be fillable by the reading thread while the interface reads rows it has already received. Server results should also be packable into that arena, with recurring short texts shared as they are for file rows.

Today RowArena keeps the shared texts' addresses in a std::vector<const char*>, and shared(index) reads from it. That is fine while packing and reading happen one after the other. Once one thread keeps packing while another reads rows it was already given, a push_back that grows the vector moves its storage under the reader. finish() also calls shrink_to_fit, which moves it again. The texts themselves sit in Room space, which I take not to move, so only the index table is at fault. I considered reserving the vector up front, but that either wastes memory or still reallocates past the guess. A lock on every shared() read would be costly on the hot path. Instead I keep the addresses in fixed blocks of kSharedBlock entries, under a table of kSharedBlocks block pointers that is allocated once. No entry ever moves. When the count reaches kSharedBlock * kSharedBlocks, share() returns -1 and the text stays in the row, so the behaviour degrades rather than fails. finish() must stop shrinking the table.

RowPacker packs server rows but only has take(). I add takeInto(arena): it offers each text cell to share() by column and places the built row in the arena. The server's incremental row reader needs this. The arena's comment should say that one thread may pack while others read. A test should share more texts than one block holds and check each index still reads back the same text. It should also check that share() keeps texts in the row once the cap is reached.